The registry tests are harder to read than they should be. The header comment tries to list every topic in the file. One check in the file-form test multiplies the count of symmetric tables by ten and adds the count of 16-bit tables, then compares the result to 94. When that check fails, the single number does not say which count moved or why.

The start-up-line test and the broken-file test are also separate, although both drive initialisation in a child process and compare its output.

I want a shorter file with a plain header, no opaque combined-count check, and one test covering start-up output and broken files. Every start-up line, status and message case must still be checked.

Today the file-form test does more than check file forms. After the registration and KRKR checks, it walks the whole of tableRegistry and counts entries with TABLE_SYMMETRIC and with TABLE_16BIT. It then asserts that symmetric * 10 + wide equals 94. That packs two unrelated totals into one literal. The check breaks whenever the table list changes, and its failure message gives no useful hint. Symmetric handling is already covered more directly: krkr.nbw registers on side 0 and side 1 stays empty. So I will drop the loop and the assertion and keep the per-file cases and the piece-count tuples as they are.

The other change merges two tests. StartUpLinesOnlyWithTablesAndNotWhenQuiet runs initialisation through a `start` helper with different cache sizes and the quiet flag, then compares the printed lines. BrokenFilesEndTheProcessWithTheirLine builds damaged compressed tables and expects each child to print its "***" line and exit with status 1. Both open a RegistryScope and exercise the same start-up path, so I will fold them into StartUpLinesAndBrokenFiles. A comment before the test will name both halves, and a short comment inside will mark where the broken-file cases begin. I will also shorten the file header to a single line about registration at start-up, instead of listing every topic.

The main hazard in merging is names. The start-up half already declares `TableDir dir, empty`, and `dir` holds kbk.nbw with eight zero bytes. The broken-file loop declares its own `TableDir dir` inside the loop body. Inside the loop that would shadow the outer one, so a careless edit could make the snprintf or runInChild refer to the wrong directory. I will rename the loop's directory to `broken` and use it for the write calls, for the path passed to initEgtb and for the expected message. Each case still gets a fresh directory containing the bad file plus a three-byte kbk.nbw, as it does now.

Sharing one RegistryScope should be harmless. The start-up assertions and the broken-file cases both run their initialisation inside child processes, via the `start` helper and runInChild. The parent's registry should not carry state from one half to the other. I still want to confirm that `start` really forks before relying on this. The `loud` temporary is only used once, so I will pass `start(...).output` straight to the expectation, as the neighbouring calls already do.

The expected outputs stay exactly the same. With tables and a 3M cache, the output is "Egtbs initializated(4)", "Egtb cache size 3M" and "max 4 entries 380". In quiet mode only the max line is printed. An empty directory gives max 0. A zero cache gives entries 0. A cache size of -1 prints the out-of-memory line followed by "max 0 entries 0". Every broken case must still end with status 1, and its output must match its format string filled with that case's file path. These assertions are what the merged test has to keep pinning down. I am only reshaping the test, not the behaviour it checks.

Nothing in the engine changes here, and this is purely a test reorganisation. The probe tests and the Gaviota comparison seem to get the same kind of tidying. When I finish, I should check that the file still builds without shadowing warnings. I should also check that the test names reported by the runner make sense, because any filter that selects the old test names would need updating.